The batch `kolv` command works differently from the KOLV windows. It runs the translocation and the comparison through its own steps, so a batch run can act differently from "Run KOLV" or "Run&Model" in the window. It treats `--first`/`--last` as a Redraw after the run, not as values typed into the main window's sequence boxes. Its usage text is one fixed block with no meanings or defaults. It should run exactly as the window commands do, so batch reports match the window's. Its help should describe each parameter box and say what applies when the box is left out.

Today `runKolv` takes a raw `Args` list and parses it by hand. It accepts `--name value` and `--name=value`, checks each name against `boxOptions()` and `kOtherOptions`, and on any error prints `printKolvUsage()`. After import and `applyBoxes`, it calls `RunTranslocation` itself and sets `state.simulated = true` by hand. It then checks `--first`/`--last` after the run "as Redraw". Last, it calls `CheckComparison` and `CompareSequences` directly. The message service, delimiter parsing and locale date are all local copies. The `nibal` and bando runners keep their own copies of much the same code.

The real problem is duplication. The window commands in `kolv_commands` now run `Simulate` and `Compare` and report a stop with a not-finite flag. The batch path would skip that, and any other bookkeeping those commands do, because it calls the lower pieces on its own. If I route the run through `kolv::RunKolv`, and through `kolv::RunModel` when a sequence pair is given, batch output stays tied to what the window does. The `CommandOutcome` tells me whether the run simulated and compared, and which pair it used. The report and the last-sequence file then take `outcome.first`/`outcome.last`, not a pair I worked out myself.

I could keep the Redraw order and just swap the two lower calls. But the window has no "compare after the run" action that takes typed values outside its own boxes. Typing into First/Last and pressing "Run&Model" is the real path. So I apply `checkFirstSeqShown`/`checkLastSeqShown` before the run and call `RunModel`. If `RunModel` resets an unordered pair, I exit with 2 rather than accept the reset, because the report would not hold the pair the user asked for. I still need to look at whether those two checks lean on anything that only exists after a simulation, since they now run before it.

For parsing I move to a shared subcommand parser. Each box goes in one table that holds its name, value name, meaning, default text and check function, so help and application read the same entries in the same order. `runRequested` keeps its old meaning: `--delimiter`, `--base`, `--last-sequence` and `--date` alone mean import and write back, and anything else asks for a run. `--base` used to default to an empty string. I need to confirm that an option not given still gives an empty `value` to `importTransectInput`. The delimiter check and its message move to a shared `delimiterOption`, and the date moves to `shell::todayShortDate`.

Other files change along with this. `batch_commands.h` should declare `addKolvCommand(CLI::App&)` returning a `Command` in place of `runKolv(const Args&)`, and the dispatcher has to register it. `StderrMessages`, `printMessage`, `TextOption` and `addTextOption` come from the shared batch headers. The nibal and bando runners get the same treatment, so all runners print messages and parse options one way.

Tests should pin down several cases. Import with only `--last-sequence` writes the file and runs nothing. A refused box value exits with 2 and prints the check's message. A bad `--direction` word exits with 2. An unordered `--first`/`--last` pair exits with 2 and writes no report. A run that stops on a non-finite value exits with 2. `--date` sets the report's date line. A missing INPUT is refused by the parser. The help lists every box with its default.